The backup test tool behaves differently from its sibling command-line tools. It parses its own arguments in its own way, and some failures print terse or raw messages such as "cannot write <path>" or low-level storage errors. A source folder that does not exist, or is not a folder at all, is only discovered after the repository has already been created or opened. Empty operands are accepted.

I want this tool to follow the same conventions as the other maintenance tools:
- A usage mistake exits 2 and prints the usage text.
- Any other refusal exits 1 with one plain sentence.
- Nothing is written to disk when the inputs are obviously wrong.

Today `parse` walks argv itself. It has a lambda for option values, a string compare per option, and `tools::parseNumber` for `--format-version` and `--iterations`, with hand-written range checks after each call. `main` then catches `UsageError` (exit 2, with usage) and any `std::exception` (exit 1, with `what()`). Other tools are moving to a shared runner. In the maintenance tool and the LZFSE tool, the hand loops are going away, and the old unbounded `parseNumber` in the host file is being replaced. So this tool's hand loop now stands out, and it depends on a helper whose signature is changing. The cleanest fix is to describe the tool's options once, in a `ToolDescription` that lists which flags take a value. I then hand `runTool` a lambda that turns `ToolArguments` into `Options` and runs.

With that in place, `parse` shrinks to reading operands and values. `number` takes its bounds directly: 1 to 2 for the format version, and 1 to `Passphrase::maximumIterations` for iterations. The hand-written checks go away. I give explicit defaults through `value_or`: 2, and `Passphrase::defaultIterations`. I still need to confirm these match what `Options` initialised before, so that omitting the flags changes nothing. The exact wording of the out-of-range message will now come from the shared helper rather than "--format-version is 1 or 2". Any test matching on text has to follow that.

Several failures currently surface badly. `writeSecret` throws `runtime_error("cannot write " + path)`, and in one branch gives no reason at all. It should say in a full sentence that the recovery key could not be written, with `strerror` where I have it. Both branches throw `ToolRefusal` so the runner maps them to exit 1. Building `LocalFolderDestination` directly lets a `DestinationError` escape with its raw text. The host now offers `tools::localFolder(path, id, preparing)`, which turns a pathless error into a sentence about making or writing the folder. I use it for both the read-only existence probe and the preparing destination, which also removes the duplicated constructor calls.

The missing input check is the real behavioural gap. Nothing verifies that `options.folder` is a directory before the repository folder is prepared and possibly created with a fresh recovery key. I put a `std::filesystem::is_directory` check, using an `error_code`, at the top of `run`. It comes before the existence probe, so a typo in the folder leaves no half-made repository behind. Using the non-throwing overload means a permission error while checking is reported as the same refusal rather than a filesystem exception. I also reject an empty folder or repository operand as a usage error. The single message covers both operands.

`run` now takes `Options` rather than argc/argv, which keeps parsing and doing separate. The rest of `run` stays as it is: the creation-versus-unlock logic, and the usage errors for a missing `--recovery-key-file` or a missing secret. `deviceName`, `readSecret` and `thisDevice` still come from the host. The local `using tools::parseNumber` goes. `ToolRun.h` and `<filesystem>` are new includes.

Tests should pin down the following:
- A nonexistent or non-directory folder exits 1 with one sentence, and the repository path is left untouched.
- An unknown option, a `--format-version` of 3, an `--iterations` of 0, or an empty operand each exit 2 with usage.
- An unwritable recovery-key path exits 1 with the new sentence.
- A normal create-then-reopen run still succeeds with the default format and iterations.